Every fuzz seed-writer program repeats the same startup code: it checks that exactly one folder argument is given, prints a usage line, resolves the folder against the working directory and creates it. These copies should become one shared behaviour so they cannot drift apart.

Today each seed writer's main, including the uevent one, does the same steps. If argc is not 2 it prints a usage line naming its own binary and returns 2. Otherwise it resolves argv[1] against the working directory and returns 1 if createDirectory fails. Seven programs carry copies of this. I want one helper, fuzz::seedFolder(argc, argv), in a shared header. It returns the ready folder, or a default File on any failure, so each main just checks for File() and returns 2. This drops the separate exit code 1 for a folder that cannot be created. Both failures now exit with 2, and a script that told them apart needs a look.

The usage text had each binary's name baked in. The helper should probably print argv[0] so the message still names the right program. With iostream no longer used here, its include goes. A test should pin that a wrong argument count and an uncreatable folder both give exit 2, and that a valid relative path gets created under the working directory.